The game recorder rewrites its record file after every shot, and at every one of those saves it also prunes the records folder. That is costly. We want a killed program to lose nothing. A power loss should at worst cost only the shots since the last rack start or game end. Pruning should happen once per new file, not at every shot.

Today Save() calls gr::WriteFile with no durability choice. After each successful write it runs records::KeepNewest over m_sFolder. It is called from Rack, Verdict, TimeOut, Rebuild and Scores alike, so every shot pays for the write and for a folder scan. I want two levels of write. The usual one hands the data to the operating system, so a crash of our process loses nothing. Rack and Scores go further and reach the disk, because a rack's start and a game's end are the points worth surviving a power cut. So Save takes a gr::Flush argument and passes it on to WriteFile. WriteFile's flush argument and the Flush type need to exist in the game record code. I still need to check how that code does the sync.

Pruning only matters when a new file appears in the folder. I'll add m_bPruned and run KeepNewest on the first successful save only. A failed write leaves the flag alone, so pruning still happens once a write succeeds. The flag has to be reset wherever m_sFile gets a new name, probably when a new record starts. That part needs a look. A test should pin down that KeepNewest runs once per file, and that Rack and Scores ask for ToDisk while the other events ask for ToSystem.